A session's view reports a status taken from every appended event, including batches the ledger writer has not yet made durable and is holding back. Readers can therefore see a status that may never be persisted. The view's status should reflect only events that have become readable, the same set replay, visit and streams see. Sessions should also carry a configurable limit on the bytes their retained events may take.

Right now session_view and session_view_text both take the lock and read session.state.events.status(). That is the status set by the newest appended event, whether or not the ledger writer has released its batch. Now that the writer can return true to hold a batch back, that status can run ahead of what replay_after, visit_events_after and event streams expose. So I switch both views to readable_status(), which the event log would track as the status of the readable prefix only. Both views have to change together, because session_view_text must match json::dump of session_view byte for byte. The header comment on session_view should also say the status comes from the readable events.

The constructor also needs to copy init.retained_bytes into the new const retained_bytes member. It goes after retained_events, following the member order. A test should hold a status batch and check that the view keeps the old status, with replay, visit and stream seeing nothing new. Once the batch is made readable, or a later batch is not held, everything before it, the status included, should become visible.